Several test files each carry their own copy of a helper that runs an external command to completion while events keep running. They also each build the path to the program beside the tests in their own way, and the copies are named differently. That duplication invites drift. The end-to-end, screen-reader and single-instance tests should share one definition of both.

Today one test file defines programPath() and a run() helper taking a timeout. Another defines its own run() with a default timeout of 20000 ms and spells out applicationDirPath() plus "/varedida" inline. A third has program() for the same path. Each run() starts a QProcess and gives up with an empty string if waitForStarted(5000) fails. Otherwise it waits with waitUntil until the process is NotRunning and returns its standard output as UTF-8. I am moving both into this shared test header as inline functions, next to the other helpers, so every test includes one copy.

I name the shared helper runToEnd rather than run, since a bare run in a widely included header is easy to collide with. It keeps the 20000 ms default, so the callers that passed no timeout behave as before. The header needs QProcess and common/WaitFor.h, and it calls vd::waitUntil fully qualified. The three test files drop their local copies and switch to programPath() and runToEnd. No new test is needed. The existing xdotool-based tests, which find the window and click, should simply still pass.